Japanese text in game messages and result strings is written as plain string literals. The source files are UTF-8, but the engine works in Shift-JIS throughout. As a result, literals compared against or joined with engine strings hold the wrong bytes. Every Japanese literal that reaches engine code or is compared with its output should carry Shift-JIS bytes. This applies in the engine, the views and the tests alike, so comparisons and displayed messages agree.

This test file checks save failure. In one place a child process has its file-size limit lowered with setrlimit. In another the save runs on a small memory disk. Both then compare the result against kErrorTag plus a Japanese "save failed" string. The result tags in the shared result header, and the message that SaveBlock itself builds, are being switched to the project's Shift-JIS literal suffix from the SjisLiteral header. Once that happens, a bare UTF-8 literal in this test holds different bytes. The second-save check would then report kSecondSaveSucceeded, and the forked child would exit 1, even though the code behaves correctly. So both comparisons need the same suffix, and this file needs the include.

Decoding the result at run time in each test would be more work, and it would hide a mismatch inside the engine. Using one literal form everywhere keeps comparisons byte for byte. Every "Tag + Japanese text" comparison across the project probably needs a look, since any one left unsuffixed fails silently as a mismatch rather than at build time. The tests should still pin down the exact failure message and that the earlier save still loads.